The analysed-editor scene reads document text through one process-wide shared reader, so recognitions it starts can outlive the scene and overlap with whatever runs next. Each scene should own its text reader, so closing the scene ends the reading it started.

Right now AnalysedEditor builds its EngineDocumentAnalysis on DocumentTextReader::shared(). That reader lives for the whole process. Any recognition the sheet starts while scanning keeps running, or stays queued, after the scene is torn down. This is probably what makes scenes sensitive to what ran before them. The fix is to give the fixture its own DocumentTextReader, built from the standard engines, and pass it to the analysis. I prefer this to stopping or draining the shared reader between scenes, because an owned reader scopes the work to the scene without touching global state.

Member order matters. The reader has to be declared after parser and before analysis, since the analysis holds a reference to it. That also means it is destroyed after the sheet and the analysis are gone. The reader's own tests now check teardown while work is under way. Recognitions already running are stopped, documents not yet begun are dropped, and the stopped recognitions' receivers get an ocrFailed result. The existing wait for scanning to finish stays as it is.